The caption feed reserves room for the toolbar capsule even when the toolbar isn't showing, so captions stay needlessly narrowed and wrap early. When the toolbar is hidden (pointer away, settings closed, no toolbar focus), captions should use the full width.

In layOutChildren, the capsule reserve is computed whenever the content is visible and m_toolbarSlot->isVisibleTo(this) holds. The reserve is the capsule rect mapped into slab coordinates. The slot's visibility evidently doesn't track whether the toolbar is actually presented, since the slot seems to stay visible while the toolbar is only shown on hover, with the settings card open or with a toolbar control focused. So the slab keeps its lines clear of a capsule nobody sees. I'll add toolbarActive() to the condition, so with the toolbar inactive the reserve stays an empty QRect. I'm not toggling the slot's visibility, which would disturb its geometry and focus handling. I'll also update the header comment, which currently says the slab always avoids the toolbar.

Edge cases: toolbarActive() flipping has to trigger a relayout, or the reserve goes stale. I need to check that the hover, focus and settings-card transitions call layOutChildren. Captions reflowing on hover could also jitter. A test should check that the slab's reserve is empty when the toolbar is inactive and equals the capsule rect once it becomes active.